A line with no line end, such as a GPS device read as a log file, can be megabytes long. Today the reader holds each line whole before decoding, so memory grows with the line and the window neither answers nor closes until the line finishes. Such a line should decode exactly as a short one would: its last sentence counts and noise is skipped. Memory should stay bounded, and the user should still be able to stop the run.

Right now a line only reaches `DecodeLine` once it has been read whole. `DecodeLine` probably splits it at each "$" and hands every piece to `DecodePiece`. The input reader is being changed to hand out a line longer than its buffer in parts and to report that the line goes on, so the decoder has to take those parts. Gluing them back into one string, the way the test helper for `ReadLines` does, would bring back the unbounded memory. So I am adding `DecodeLinePart`, which keeps only the piece since the last "$" and decodes each piece as soon as the next "$" closes it. When `lineEnds` is set it decodes the last piece and leaves long-line mode. `ClearFix` also clears `inLongLine_`, so every run starts fresh.

A "$" can land exactly at a part boundary, so the pending piece has to carry across parts. `KeepOfPiece` caps a piece at `kMostPieceLength`. A piece that passes the cap is dropped whole, and a truncated copy is never decoded. `ConversionRun` then loops over the parts and processes window events between them, so stopping still works. The test should cover multi-megabyte noise both before and after sentences and check that the same points come out as for short lines.